The four IsMatch entry points (UTF-16, UTF-8, ANSI and raw buffer) each repeat the same final step: they add the no-capturing option to the caller's options and run the match under their own method name. Because of this, the rule that an IsMatch call never fills capture groups lives in four copies, and a new variant or a later edit could easily drop it. I want that rule stated in exactly one place, shared by every variant. Results, raised errors and the method names in error reports must stay exactly as they are now.

Each IsMatch variant builds a local TMatchResult and sets its target in its own way. IsMatch uses SetTargetString, IsMatch8 uses SetTargetString8, IsMatchA first checks that an ANSI encoding is set and raises reeAnsiEncodingRequired if not, and IsMatchBuf reads the encoding from the pattern's Slot before calling SetTargetBuffer. After that setup, all four make the same call to GetMatchWithPrepare with WithoutCapturing(AMatchOptions), their own TRegExMethod value and the result. The small helper in the anonymous namespace only factors out the option union, so the call that carries the actual rule is still written four times.

One option is to keep the free helper and accept the repeated call. That does not solve the problem, because each caller still has to remember to wrap its options. A second option is to fold the target setup into a single routine that takes a callback or a selector. I don't want that, because the setup is the part that really differs: IsMatchA has a guard that raises before any result exists, and IsMatchBuf looks up the slot first. Those checks should stay in the callers, in the same order as today. So each caller keeps building and preparing its own result, and hands it by reference to one member function together with the pattern ID, range, options and method. That function adds moNoCapturing and calls GetMatchWithPrepare. It has to be a member because GetMatchWithPrepare is one. Once nothing uses the anonymous-namespace helper, it goes away.

Some details need care. The method name has to be passed through rather than fixed, so that error reports still name mnameIsMatch8, mnameIsMatchBuf and so on. The options must be the caller's options plus moNoCapturing, exactly as WithoutCapturing produced them. The ANSI encoding check and the Slot lookup must still run before the target is set. The result object stays local to each public call, so nothing is shared between calls.

The new member needs a declaration in the class, placed next to the other internal helpers such as NamedGroupNames and NextStartAfter. Separately, the error-catching helper the tests use, CatchRegExError, probably belongs in its own small header. Tests that only need to check raised errors could then use it without pulling in the test component, and the test component header would include that header instead of defining the helper itself.

The tests should fix the observable behaviour of every variant: true and false outcomes for matching and non-matching targets, and for targets within and outside the given start and count range. They should also confirm that IsMatchA without an ANSI encoding still raises reeAnsiEncodingRequired attributed to mnameIsMatchA. Finally, errors that come out of the match path, such as an invalid pattern ID, should still carry the calling variant's method name.